When an existing archive's end record counts fewer central directory entries than the directory actually holds, the reader accepts it. It lists only the counted entries, and adding files then rewrites the directory from that short list, so the uncounted entries are silently lost. The same happens when a Zip64 end record before the end record disagrees with it. Such archives should be rejected as bad zip files, the same way other damaged directories are. A Zip64 end record that agrees with the end record must still be accepted and updated normally.

Today `ReadArchiveDirectory` walks the central headers the end record counts. After each header it sets the position to the next one and keeps the previous header to compare against. Once it has read `end.TotalEntries` headers it stops, and nothing checks where it stopped. If the directory is longer than the counted headers, the surplus is ignored. The same goes for anything between the directory's end and the end record, including a Zip64 end record and its locator. Nothing in the archive is lost at read time. The loss comes on update, because the rewritten directory contains only what was read.

The first check goes right after the loop. If entries are counted, the stream position must land exactly on `centralEnd`. If none are counted, `end.CentralSize` must be zero. That catches an end record that lowers the count but keeps the size.

A crafted record can also lower both. It can shrink `CentralSize` to exactly the span of the counted headers, so the walk ends on `centralEnd` and the first check passes. For that case I look at the gap between `centralEnd` and `endPosition`. If at least four bytes stand there and they read as `kCentralHeaderSignature`, another header follows the counted ones, and I reject.

The Zip64 case is handled the same way. If a locator with `kZip64LocatorSignature` sits just before the end record, I take its record offset. That offset must leave room for a full `kZip64EndSize` record before the locator, and the record there must carry `kZip64EndSignature`. Its entries-on-this-disk must equal its total entries. Its entry count, directory size and offset must match the end record, except where the classic field is all ones (`kZip64Limit16` or `kZip64Limit`), since that field defers to the Zip64 value.

A locator that points nowhere sensible is rejected rather than ignored. A missing locator signature is simply taken as no Zip64 record. The locator and record constants belong beside the existing end record constants, with their APPNOTE section numbers. Reads go through a small helper that tolerates a short read at the end of the file, and `RecordReader`'s `Ok` catches a truncated record.

I considered trusting the Zip64 record or scanning for extra headers and adopting them. But the reader's stance is to trust no field, and guessing which count is right invites a wrong merge, so I reject. The tail check runs only when `fileSize` is nonzero. I still need to confirm what a zero `fileSize` means in this function, so that skipping the check there is correct.

Tests should pin down four damaged-archive rows, each rejected on listing and on update:
- an end record counting one entry of two, with the size intact;
- the same, with the size cut to the first header's span;
- a Zip64 end record counting one entry;
- a locator pointing at an offset where no Zip64 record stands.

A separate test should show that a Zip64 end record agreeing with the end record is accepted. Adding a file to that archive should yield all three names, proving the check doesn't reject valid Zip64 tails.